The frame-road test only checks that the road's light lands within a broad band (between 0.75 and 1.1 times) of a plain forward pass without ambient occlusion. So it cannot tell whether the road actually shows the occlusion the frame computed, or whether it loses light for some other reason. Two other behaviours have no coverage at all. Motion blur should smear the frame only while the camera moves. Each buffer swap should present the previous frame's finished picture, including the GUI drawn over it. The goal is tests that pin these three behaviours down tightly, so that regressions in any of them are caught.

Today the road test renders the scene's forward pass into an RGBA16F target using the scene's own lighting environment, which carries no ambient occlusion. It then compares mean luminance over a few regions with a generous window: above 0.75 and below 1.1 of the reference. The comment admits the reason for the slack: occlusion "may only darken creases a little". That window is wide enough to hide a road that drops the occlusion entirely. It would also hide one that darkens for an unrelated reason.

A better reference is the forward pass rendered with the occlusion the frame already computed. I can expose the app's m_ambientOcclusion through the test subclass and assert it is non-null. I then render twice with one helper lambda: once with the plain environment and once with a copy whose ambientOcclusion is set to it. I also make the reference target use the same colour format as the demo's frame buffer rather than hard-coding RGBA16F, so quantisation does not open a gap that a tight tolerance would trip over. Given that match, the per-region check can be EXPECT_NEAR within half a percent. Two more assertions keep the comparison meaningful. The unoccluded and occluded passes must differ by more than 0.002 in mean difference, or the test is vacuous. The road must lie within a tenth of that darkening from the occluded pass. The mean-difference helper is probably already in the file; I need to check before relying on it.

For motion blur I drive the debug camera through its manipulator, which means including the Manipulator header. Each sample is two frames. The first places the camera at a starting frame. The second sets it back to rest and draws, so the camera arrives at an identical pose every time and only its velocity differs. I take four images: rest→rest and aside→rest (a quarter unit along the camera's right axis), each with blur off and on. Without blur the motion must not show. With blur but no motion nothing may change, since the G-buffer velocities are zero. Motion with blur must change the frame noticeably. To confirm the smear runs along the motion rather than being a general softening, I compare how much horizontal versus vertical neighbour contrast survives. This uses a small gradient helper normalised by image size.

The swap test needs to see what each swap actually presents. I override swapBuffers in the test app to read a corner of the back buffer just before calling the base swap, and record it per swap. The corner has to lie within the test window's 64×64 pixels and, in the demo layout, under the debug panel, so I size it at 48. I save and restore pixel state around the glReadBuffer change so the read does not disturb the renderer.

That test then establishes three things. There is exactly one swap per frame. The picture presented in frame N+1 equals the back buffer left after frame N. When the panel is hidden, the presented corner changes in more than half its pixels, which proves the GUI is part of what gets presented. The exact-equality comparison relies on Color4uint8's operator==; that is worth confirming.

Both new tests depend on the demo's default camera and layout. If the corner turns out not to sit under the panel, the differing-pixel check will fail loudly rather than pass vacuously, which is the right failure mode.